The rock-bolt steps judge the anchorage length and the bolt stresses on their own. They compare stored or shown texts and have special rules for a missing design load Pt. The results line and the pages use the design's checks instead. So a step can mark La short, or mark a stress ok, while the results say something different. The steps should mark exactly what the design's checks conclude, so the window, the results line and the printed pages never disagree.

Today `AnchorageLengthShort` decides on its own from three or four strings. It returns false for an empty La and true if either raised bond length is missing. Otherwise it returns true if La is below either length. The four-argument form first requires Pt to hold a number. `StressVerdict` compares a stress and its allowable value, a tie passing. The ground-anchor side has the same duplicates: `JudgeAnchorLa` in its string forms, `JudgeTendon`, and `LaMessage`. This is the cause of the disagreement: two separate judgments of one thing, with different rules for missing inputs and for refused entries.

I'll reduce `AnchorageLengthShort` to taking La and a bool `anchorageHolds` from the design's anchorage check. It marks an entered La wherever that check does not hold. That covers a bond length not worked out and an entry not given or refused. An empty La is still never marked. I'm not re-deriving the Pt rule here, because it belongs in the design check. `JudgeAnchorLa` becomes a call to `AnchorageLengthShort` followed by the 3 to 10 m range, so both steps share one rule. I'm dropping `StressVerdict`; the `kVerdictOk`/`kVerdictOut` texts stay for the steel step, which shows the results' checks. The callers in both steps need updating to pass the judgement. The example test should assert through `JudgeDesign`: `RockShearHolds`, `RockTensileHolds`, `AnchorBarHolds` and `JudgeAnchorage(...).holds`. A unit test should pin down that an empty La is unmarked even when the check fails.